The out-of-memory read tests compare only the scene's nodes, keys and links against a reference read. Textures the manager holds, and the file names a read gives them, go unchecked. A read short of memory that drops or garbles an extracted texture's path would still pass.

The test utility header has ListRead, which walks a KQoxScene and prints nodes, keys and links into a string. Tests compare that string with a reference read. Textures belong to the KQoxSdkManager, not the scene, so nothing in that listing touches them. A read that extracts embedded media and rewrites a texture's file name is therefore invisible to the comparison. I add a separate helper that takes the manager and prints one line per texture with its name, file name and relative file name. I keep it apart from ListRead so that callers listing only a scene stay as they are. The out-of-memory test then appends this listing to the scene listing on both sides.

One edge case: GetName, GetFileName or GetRelativeFileName could probably return null on a partly built texture. That still needs a look. The test should pin down that a read with media extracted reports the same texture paths as a read with memory to spare.